When the log is held by another run through a network share, the wait loop retries as fast as it does on a local disk, with pauses of up to 25 ms. Each retry is a request to the share's server, and many machines may be waiting at once. That load also slows the run that holds the log. Retries against a share should come less often, while the overall wait bound stays the same.

Today open_log retries only when open_exclusive reports OpenFailure::held. It sleeps for the smaller of the current pause and the time left to the deadline, then doubles the pause up to longest_wait_pause. On an SMB share, open_exclusive goes through a lock file, and every try costs the server a request. The loop cannot tell that case apart from a hold on the local machine, because both report `held`. So I have the share path report a separate value, held_on_share. The loop then treats every failure except `failed` as worth waiting for, and it caps the pause at a larger longest_share_wait_pause when the failure came from a share.

I keep the cap chosen per try instead of making one global cap larger, so local holds still get short pauses. The deadline clamp is unchanged, so the bound stays at log_wait_bound. The fake platform needs a way to hold a file "on a share". A test should check three things: the elapsed time equals the bound, the largest pause equals the share cap, and far fewer tries happen than at 25 ms.